When the Inst instance is removed, suspended or changes role while a Vocal is measuring a section, the run is cancelled but the section's earlier result, which pressing the start dropped, stays lost. A Vocal that has handed in its side of a stopped run can also wait forever for an Inst side that will never come, for example when the Inst's track is suspended or the Inst linked up after the start. Such runs should end without an INST level, the section should get its previous result back, and the Vocal window should say why the run ended.

Right now `rebuildLinks` calls `cancelActiveMeasurementsForSettingsChange` on every instance when the Inst or the set of Vocals changes. That stops the run, but whatever the start dropped (level, Match Gain, history) stays in `droppedByStart` and never returns. So a link change in the middle of a run wipes a good result. There is a second gap too. `pickUpSectionResults` will happily wait while `own.done` is set and `inst.done` is not. If the Inst is suspended, or it only took the link after the start and so never measured this run, that wait has no end.

For the link change I split the work into two steps. Before the links are swapped, `endRunsForLinkChange` works out whether any run is live: running, held open, armed for playback, or stopped with its own side done on an unfrozen section. It cancels as before and then remembers that section. After the new links are in place, and before the settings are reapplied, `giveBackResultOfRunEndedByLinkChange` calls `giveBackResultOfSentBackStart` with the current start counter. That reuses the existing guard: it only restores if no start came after and the history revision has not moved. I am making that function return bool so the audio-thread path can tell whether it actually restored anything. For a Vocal left with no partner, I bump an atomic count and store the section. The editor compares the count with the value it last saw and shows the same message it uses for a refused press. Part of a run is never kept as a result here, because the Inst's side went unpublished along with the link.

For the endless wait, I want proof that the Inst is still alive rather than just waiting on a flag. Each slot gets a `blocksProcessed` counter that its owner increments on every block. While the Inst's side of this section is still measuring and that counter moves, its side is on its way, so the wait resets. Otherwise I count this Vocal's samples, which is why `pickUpSectionResults` now takes `numSamples`. After `preparedSampleRate` samples, about one second, I clear both slots and ask the message thread, through `startSentBack` and an async update, to give back what the start dropped. The audio thread only takes `analysisMutex` with try_to_lock and checks the condition again once it holds the lock, so it never blocks.

Tests should cover three cases. Removing the Inst during a run should restore the previous result and bump the counter once. An Inst that stops processing after the Vocal stops should lead to a drop and a give-back after a second of Vocal audio. An Inst that is still processing blocks should never cause a drop.